The history web page shows each reading's time at one fixed UTC offset. When a range crosses a daylight-saving change, the readings on the far side of the change show times an hour off from the recorder's wall clock. The page should show every row at the offset that applied at its own instant. Then charts and tables would match what the recorder logged.

Today the server sends instants as Unix seconds, and the page has nothing that tells it how the recorder's local offset changes across the range. A single offset is wrong for some rows whenever the range spans a DST transition. I want the server to send, for a range, the offset at its start followed by each change up to its end, as pairs of effective instant and offset. Both the files listing and the series reply then carry an "offsets" array. I take the offsets from QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc(), so they follow whatever zone the process runs in.

Working out transitions from QTimeZone's transition list is possible, but sampling is simpler and works from the same local-time call the row instants are built with. Zones shift rarely and hours apart, so I sample every 6 hours, clamping the last step to endMs. When a sample differs from the last known offset, I bisect to the exact millisecond where the new offset starts. A UTC recorder gets just the starting pair. Tests should cover the UTC case and an October 2026 European range, where 7200 gives way to 3600 at 01:00 UTC. The test should also check that each row's instant plus its offset reproduces the time column.